The marking drawings take their colour marks from English wording in the description table. The reference book has its own marking table, and for many diodes it records the marks as «н/д» (not known). We do not draw from that table yet. So a diode whose marks are unknown is drawn as a plain filled body, and that reads as "this part carries no marks". The marking drawings should take their marks from the book's table. A frame whose marks are unknown should show only the outline, with words saying the marking is unknown. The generator should refuse any table entry it cannot draw correctly.

Today the test ColourMarksNamedInTheTableAreDrawnAndNoOthers reads the "marking" rows of the catalogue. It looks for English colour words such as "red", "orange" and "light-blue" in each row's marks text. It has a special case so that "orange-tinted glass" does not count as a mark. It then checks that each named hue, and no other, appears in that frame of marking.gif. The generator is called with the catalogue and an output directory only. Once the generator reads marks from the book's marking table (cp1251, '@'-separated, with «н/д» for unknown), this test checks the wrong source. It also cannot tell an unknown marking apart from a plain body.

I rewrite the check against the marking table itself. The helper parses it the way the generator should: convert from cp1251, skip the first five lines and blank or single-space lines, split on '@', and key each record by the drawing number in the last field. The mark columns are the ones between the type name and the drawing number. Several records can share a drawing, so a drawing's words are all of its records' columns joined. The hues become Russian stems ("красн", "жёлт", "голуб" and so on). Matching by stem avoids the old workaround with word boundaries. Every one of the 47 drawings should be named by some record, and I assert that count.

For unknown marks the test needs signals it can see in the pixels. First, a filled body in any of the body fills (214,232,238; 52,52,56; 246,206,150) must not appear. Second, the dimension ink (0,0,150) must not appear. Third, there should be many black pixels where the words go: the rightmost 7 columns, or the top 12 rows for a low frame. More than 100 inked pixels there means the words are present, and a known-marks frame should have fewer than 60. These thresholds are rough, but they separate text from outline edges. I could have matched the words' rendering exactly, but that would be brittle against font tweaks. I also raise the floors: more than 10 coloured marks and more than 20 unknown drawings, so the check never passes over nothing.

The newly published marks deserve direct checks. At frame index 27, Д814Д1 has three narrow anode rings, and it must show more black runs below mid-height than Д814А1's single wide ring at index 25. I scan three columns just left of the centre lead. Frame 40 (КД105В) must contain green and frame 41 (КД105Г) red. These are body-middle dots, since the table names no end for them.

The generator now takes the marking table as its second argument, so GeneratorReproducesTheCommittedFiles must pass it. I also want refusals pinned down by running the generator on edited copies of the table, using exact cp1251 record strings. The cases are these. Moving КД105В's green dot onto drawing 12 gives two records with different marks on one frame, and the log should say "shared by records with different marks". A colour with no kind ("синее") should say "without its kind". A ring in a colour the drawings do not know ("пёстрое кольцо") should say "without a colour". Drawing 48, past the set, should fail with a nonzero status. Finally, КД105Д's unknown marks on КД102's drawing 11 should be accepted, because identical marks may share a frame. The replace helper fails loudly if a record string is not found, so a later table edit cannot quietly turn a case into a no-op.

On the generator side, readPlan now rejects colour marks in the description and takes them from the table instead. Axial bodies gain a middleDot, and unknown frames keep only their outline. The refusal messages in that code have to match the strings these tests look for.